The image engine interface can't do what some newer conversion options need. Stripping is all or nothing: the only choice is whether the ICC profile goes too, so a user who wants to remove just the GPS location while keeping the rest of the EXIF and XMP has no way to ask for it. There's also no way to cut an image to its centre for a fill-style resize. And nothing lets a caller find out a save's quality, or encode into memory to try a smaller file size before writing anything. The interface should cover all of these, so the window and the batch tool can offer them.

Right now the engine interface declares StripMetadata(bool icc), which drops EXIF with GPS, IPTC, XMP and comments, plus the ICC profile when the flag is set. The TStripLevel enum that --strip uses lives in the job header with only None, Metadata and All. So "location only" can't even be expressed. I'll move the enum into this header, above the engine class, and add a Location value. That way the interface can take the level itself and doesn't need a second boolean. A pair of bools would allow meaningless combinations, and the enum already carries the ordering.

For fill (cover the box, then cut out the centre) and max-bytes search, I need three more virtuals. CropCentre clamps any side larger than the image to the image's own size. LossyQuality returns -1 when there is no quality to lower, which covers lossless formats and WebP/JXL/HEIF set to lossless. Encode writes into a byte vector instead of a file, so the caller can search qualities and save once. Each default does nothing or fails, so engines that don't support them still build.

Everything that uses the enum or overrides StripMetadata has to follow: the engine implementation, the preview wrapper that forwards the steps, and the helper that does the actual stripping, which also needs a way to remove exif:GPS properties from an XMP packet. Tests should check that Location removes the GPS block and XMP GPS properties but leaves everything else byte for byte. They should also check that CropCentre with both sides oversized is a no-op, and that LossyQuality returns -1 for a lossless target.